The filter stage always runs its plain scalar loop, even on processors that could run a vector version. The vector loops are already built on x86, but nothing ever uses them. I want the stage to use the best loop the processor supports. The choice should happen once, lazily, and not when the library loads. For testing and benchmarking, it should also be possible to pin a particular path, or to go back to the automatic choice, so that each loop can be checked against the scalar one. The active path should be reportable by a readable name.

Today `fir_stage_run` forwards straight to `fir_stage_run_scalar`. On x86 builds, `fir_stage_run_sse2`, `fir_stage_run_avx2` and `fir_stage_run_avx512` exist but are unreachable. Checking CPU features inside every `fir_stage_run` call would add work to the hot loop. Picking at static-initialisation time would do work at load and tie us to initialisation order. So I keep a function pointer that starts at a resolver. On its first call, the resolver asks `simd_active_path()`, maps the path to a loop, overwrites the pointer, and runs that loop. After that, calls go directly through the pointer. The library is single-threaded by contract, so a plain global pointer is enough and needs no atomics.

The selection works like this. `simd_path_supported` treats plain as always available. It treats SSE2 as given on x86. For AVX2 and AVX-512 it calls `__builtin_cpu_init` and then checks "avx2" or "avx512f"; I only require the foundation subset for the 512-bit path. Off x86, every path except plain is unsupported, and `fir_loop_for` falls back to scalar for any other value. `simd_best_path` walks down from the highest path to just above plain. `simd_active_path` caches its answer and prefers a forced path when one is set.

Forcing has to undo the cached state. `simd_force_path` accepts -1 to mean automatic and rejects any unsupported path with -1, leaving the current state untouched. When the request is accepted, it clears the cached active path and points the filter entry back at the resolver, so the next call re-resolves. Another dispatcher, probably the interpolation one, caches a choice the same way. It needs a matching `interpolate_dispatch_reset`, which I still need to write or check in its own file, along with the declarations in `sample/simd_dispatch.h`. `simd_path_name` gives "plain", "sse2", "avx2", "avx512", and "?" for anything else.

Tests should force each supported path in turn and compare `fir_stage_run` output with the plain path on the same input, within a small floating-point tolerance. They should check that forcing an unsupported path returns -1 without changing the active path. They should check that forcing -1 brings back `simd_best_path()`, and that the name strings map as listed.